With --pace on, the PTY simulator is meant to behave like a real serial line: no character should reach the other end sooner than the line could carry it. Today it doesn't. When the line has been quiet, the first character of a burst is taken or sent the moment it is written, with no character time spent crossing the line. So a burst runs about one character ahead of what a real line allows. This shows up most at low baud rates. The simulator should never get ahead of the line rate, including on the first character after an idle period.

Right now readInput and writeOutput each keep a "next allowed" timestamp, m_rxNextNs and m_txNextNs. They bail out if now is before it, and otherwise they pull the timestamp forward to now whenever more than one character time has passed. The allowance then works out to 1 + elapsed/charNs, so after any idle gap one character goes through immediately. That is the missing character time: a byte written at time t should only arrive at t + charNs. The old test hid this because its allowance counted from before start() and included a free "+1".

The fix I want is to track whether each direction is idle. When a burst begins on an idle line, the next time becomes max(existing next, now + charNs), and the idle flag is cleared. Taking the max matters because the previous burst may not have finished its last character yet, so its schedule still governs. After that, each character advances the timestamp by charNs as before. Late wake-ups don't lose throughput, because the allowance still counts every character whose time has passed. The rx side goes idle again once the read drains and enables the notifier; on the read error path it becomes idle with m_rxNextNs set to now + kRetryNs. The tx side goes idle when m_outBuffer empties. start() resets both timestamps to zero and both flags to idle, so a restarted simulator doesn't inherit an old schedule. The header needs the two new flags and a clearer comment.

The test should check the bound continuously, both inside the waitFor loop and on lineReceived. The clock should start right before the write, and the allowance should be elapsed/charNs with no +1. It should run at two baud rates, 9600 and 57600, because a slow line makes an early first character easy to catch.